Each host-settings operation, such as finding the current network's identity, picks its platform code by comparing the host's OS string itself. Tests cannot substitute a fake backend. Adding a platform means editing every such switch. Operations should go through one per-host backend that tests can replace.

Today CurrentNetwork compares host.OS with "darwin", "linux" and "windows" and calls macCurrentNetwork, linuxCurrentNetwork or winCurrentNetwork. Any other name fails through host.unsupported("network identity"). The same switch probably repeats across the other host-settings operations, and snapshot restore and merge went through a registry that had to be filled first. The fuzzer calls registerSystemBackends once for this. So there is no single seam where a test can put its own backend. I am making Host carry a systemBackend pointer. backend() returns that pointer, or backendFor(OS) when it is null. CurrentNetwork then just forwards to host.backend().currentNetwork. I prefer this to keeping a global registration table, because it needs no start-up step, and per-host injection keeps tests isolated.

This file now includes backend.hpp in place of network_win.hpp. The unsupported-OS path has to move into whatever backendFor returns for unknown names. A test should confirm that an unknown OS still fails with the "network identity" unsupported error and that an injected backend is the one called.